The source and test files do not follow one consistent layout. Function and test bodies open their brace on a new line. Short single-statement `if` and `for` bodies are split across two lines. Some lines run past the width the rest of the code keeps to, and others are wrapped in odd places. This makes diffs noisy and review harder. I want the whole project reformatted to one style: opening braces on the same line, short guards and loops kept on one line where they fit, and long lines wrapped within the limit. Behaviour and test expectations must not change.

Right now the code mixes two habits. Every multi-line function and `TEST` body, including `Number`, `Flag`, `Mac`, `AddressValue`, `ReadHex` and the fixture methods like `SetUp` and `Receive`, puts its opening brace on its own line. One-line guards such as `if (n > max) throw ...` and loops such as the one filling `mac[i]` are broken onto a second line. At the same time, some lines are longer than the rest of the code allows. Examples are the `throw` in `Version`, the `std::clamp` return in `ReadHex`, and the `Unit(...)` calls in the KSB table tests. Nothing is functionally wrong. The problem is only that the layout depends on who last touched the file.

The cause is that no single formatter setting has been applied across the tree. I intend to settle on attached braces and allow short `if` statements and loops on one line when they fit. Anything over the column limit gets wrapped, and then I run the formatter over every file rather than fixing files one at a time. Hand-editing only the worst spots is tempting, but mixed styles would creep back in with the next change. A full mechanical pass produces one large diff now and small, meaningful diffs afterwards.

The main risk in a mass reformat is that it quietly changes meaning, so I have to check the cases where layout touches content. Several tests compare against long string literals that the formatter splits or rejoins. The `kGroupExclusionNote` expectation, the `KsbExportLine` expectation and the `TextFrom` expectation all have to keep the exact same characters after re-wrapping. I should confirm that adjacent literals still join at the same point and that no spaces move into or out of the quotes. The `Version` error message is split mid-concatenation, and it needs the same check.

The `expected` `KsbRow` initializer gets column-aligned padding between its elements. That padding sits outside the quotes, so the thirteen values and their order stay the same. I should compare them against `KsbRowTexts` to be sure no element was merged or dropped. Dangling-else ambiguity also matters. In `Mac`, the `for` keeps its body on the next line, and the inner `if` becomes a single line under it. Because no `else` is involved, the structure is unchanged, but I want to look at any similar nested forms elsewhere.

Beyond the files I am looking at, the same pass has to reach every other source and test file. Otherwise the tree is still inconsistent. The formatter settings probably need to live in the repository so that editors and any check step pick them up, and I should look at whether the build or CI already runs a format check that needs updating. Comments such as the note above `Fields` and the PRIO description above `ReadHex` should come through untouched. I will still skim for any comment the formatter reflowed.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites compile and pass with unchanged expectations. That covers the KSB table tests, the LAN unit fixture tests and the JSON value parsing tests. If any expectation string had to be edited for content rather than layout, that would show the reformat changed something it should not have. Running the formatter a second time and getting no further changes would confirm the style is stable.